The KestrelA USB roll test repeats almost word for word the roll sequence and the rolled-print checks that the KestrelB/KestrelD roll test already goes through: set the roll mode, start, set the rolling flag, roll, wait for frames, lift, wait for the result, take it, acquire it, then check size, type and rolled width. Any later fix to that sequence or to those checks has to be made twice, and the two copies can drift apart. I want both roll tests to share one roll flow and one set of print checks. What each test verifies should stay the same.

Today the KestrelCamera fixture has a static helper, ExpectMode, which calls Zarn_Capture_SetMode at 1000 ppi and checks the returned width, height and both resolutions. The KestrelB/KestrelD roll test uses it and then spells out the rest inline: Zarn_Capture_Start(1, 1), Zarn_Capture_SetStartRollingFlag(1), a snapshot of camera->RollFramesSent(), camera->Roll(kRollFrames), a wait for kRollFrames + 4 more frames, camera->Lift(), a wait for resultTaken == 1, a check that captureStatus is 0, then take and acquire. After that it calls ExpectRolledPrint. The KestrelUsbRoll test for KestrelA does the same steps by hand against device->Apply and device->FramesSent(), and it waits for 8 extra frames rather than 4. It also carries its own copy of the rolled-print checks: count, type, 1600 x 1500, resolution, type value 10.0, and the dark-column width measured against the renderer's rollPrintWidthMm.

The duplication exists because ExpectMode is a member of the KestrelCamera fixture, so KestrelUsbRoll can't reach it. ExpectRolledPrint is already a free function. I'll move ExpectMode out to namespace scope just before the fixture, and add a free RollThroughTheExports right after ExpectRolledPrint. It takes the roll type, the frame count, the number of still frames, and three callables: one counting frames sent, one rolling n frames, and one lifting. Callables are the right shape here because the two simulators have nothing in common. One is a camera with Roll, Lift and RollFramesSent. The other is a USB device driven by DeviceAction with a uint32_t FramesSent. A shared interface or a template over the device type would mean touching the simulators for a test-only convenience.

The frame counters differ in width, so the helper works in uint64_t. The KestrelA lambda widens device->FramesSent() explicitly. The wait threshold becomes start + uint64_t(frames + still), which keeps the existing numbers: 4 still frames for B/D and 8 for A. There is one ordering difference. KestrelA currently issues the Roll action before snapshotting FramesSent, while the helper snapshots first and then rolls. Snapshotting first can only make the wait slightly looser, never stricter, so I accept that.

KestrelA also checks device->CaptureMode() == 1 right after SetMode. That check would be lost, so I'll move it to the start of the roll callable, which runs after mode, start and the rolling flag are set. It becomes an EXPECT inside the lambda. The helper's ASSERTs on mode and start are fatal, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop before reading delivered when the roll fails. ExpectMode is nested the same way inside the helper.

Replacing KestrelA's inline print checks with ExpectRolledPrint(delivered, 16) needs a look. I have to confirm that ExpectRolledPrint applies the same assertions for type 16: count 1, 1600 x 1500, 1000 ppi, the type value, the renderer-derived width bounds, and the centre near 800. The centring check with tolerance halfWidth / 2 is visibly shared. If the type value differs per roll type, the shared function has to already key it on the type argument. The other KestrelCamera tests that call ExpectMode need no change, because name lookup finds the free function in the same anonymous namespace.

This is a test-only refactor, so the tests themselves are what prove it. Both roll tests should still pass with unchanged expectations. KestrelA should still assert the roll capture mode and the rolled width at 1000 ppi, and a failure inside the helper should still stop each test before it inspects delivered.